The CSV export of a table has two problems. A cell beginning with "=", "+", "-", "@", a tab or a carriage return, such as "=cmd" or "+1+1", is run as a formula when the file is opened in a spreadsheet. A character the Windows-1252 code page cannot hold is silently written as some other character. The export should keep a spreadsheet from reading such cells as formulas, while numbers like "-2" stay numbers. It should refuse text it cannot hold and name the row and column. Import should give back every text exactly, and should also read files a spreadsheet re-saved as UTF-8.

Right now `csv` builds one string from the header line and the rows, stopping at the first row whose `stopColumn` cell is empty. It passes each visible cell through `csvCell` and encodes the whole text with a windows-1252 `QStringEncoder`, or `toLatin1` if that codec is missing. Neither path reports a character it cannot represent, so the file can silently hold something different from the table. `parseCsv` always decodes as windows-1252. If a user opens the file in a spreadsheet and saves it back as UTF-8, the accents come back garbled. Nothing stops a cell like "=cmd" or "@x" from being read as a formula either.

For the formula case I put an apostrophe in front of the cell. Quoting the cell probably would not help, because a spreadsheet reads the contents of a quoted field the same way. The hard part is the import. If I stripped any leading apostrophe, a real text such as "'abc" would lose a character. So the rule has to work in both directions. The export marks a text when, after skipping any leading apostrophes, it begins with one of those characters and is not a plain number. The import removes one apostrophe only when the rest of the cell would have been marked. That sends "'=x" out as "''=x" and brings it back unchanged. "'abc", "'" and "'-2" are left alone. A plain number means an optional sign, ASCII digits, and optionally a point followed by at least one digit. So "-2", "+1" and "-2.5" stay unmarked, while "-", "-A1" and "+1+1" get the apostrophe. The quoting check runs on the marked cell, so a cell like "=a;b" or one beginning with a carriage return is still quoted correctly.

For the code page, I check each visible cell, headers included, before writing anything. I encode the cell, then require both that the encoder has no error and that decoding the bytes gives back the same string. That catches substitution even if `hasError` misses it. When the codec is unavailable, the fallback requires every character to be below 256, which matches what `toLatin1` can hold. On failure `csv` returns false with a message from `EditorTexts::csvNotInCodePage`. That message gives the row counted from 1, or the header when the row is 0, plus the column and the text, and says nothing has been written. Because of this, `csv` changes to return a bool and fill a byte array and an error string. I prefer that to a tuple or an empty array, which could not explain what went wrong.

For reading, `csvText` first tries UTF-8 with a leading byte-order mark dropped, and falls back to windows-1252 if the decoder reports an error. A true 1252 file whose bytes happen to form valid UTF-8 would be misread. That needs a run of exactly matching high bytes, so it is probably rare in practice. `parseCsv` then passes every finished cell through `csvCellText`, both at the ";" and at the end of a line.

Other places have to follow. The header comments for `csv`, `csvText` and `parseCsv` need the new rules. `EditorTexts` needs the new message. `EditorGrid::writeCsv` has to call the new signature and pass the refusal on to the user. Any other caller of `csv` still needs a look.

The tests should pin the exact bytes of the existing `csvLines` case under the new signature. The round-trip data should include formula starts, numbers, apostrophe cases and 8-bit text such as "Größe", "€" and "‰", all of which 1252 holds. A table-driven check should give the exact marked form of single cells like "=cmd", "+1", "-2.5", "-A1", "-" and a leading tab. I should also add a case with a character outside the code page and check that it is refused with a message naming its row and column.